Exporting a damaged Matroska clip can succeed even though part of it is silently lost. If the file has zeroed bytes in the middle, as a bad sector would leave, or ends inside its last cluster, the demuxer skips the rest of the damaged part or reports end of file without returning an error. The export then writes only what it managed to read and treats that as the whole clip. In replace mode the rest is gone. Such files should be refused with the usual "file is damaged, cannot be read completely" error, and no truncated result should be delivered.

Today the remux path trusts return codes. Remux's read-error handling turns a failed read into cancellation, a file error from the I/O layer's failedErrno, out of memory, or damagedError with libav's error text. Timestamps that fall out of range also give damagedError. Those are the only routes to a damage refusal. libavformat's own log is switched off by silenceLibav, which sets AV_LOG_QUIET once so the program's output holds only its own lines. When the Matroska demuxer meets garbage inside a cluster, or a file that ends mid-element, it often just logs an error and carries on: it resyncs past the rest of the cluster or reports EOF. Nothing reaches our code, so run() finishes cleanly. Then verifyOutput checks the output against what was written, not against what the source should have held.

Those log messages are the only signal, so I'll use them. silenceLibav can keep the quiet level and also install an av_log callback that prints nothing but counts messages at AV_LOG_ERROR or worse whose context pointer is the demuxer we care about. The demuxer's AVFormatContext is the av_log context for its messages, so comparing the pointer filters out unrelated contexts. Exports can probably run on more than one thread, so the watched context and the count are thread_local, and the callback only touches them for the current thread. A small non-copyable RAII object, DemuxerErrors, sets the watched pointer and resets the count in watch(), reports count(), and clears the pointer in its destructor. A stale pointer then never matches a later context that happens to reuse the address. An alternative is checking pb->error or eof_reached after the loop, but a resync inside a cluster leaves neither set, so the log is the better signal.

When watching starts matters. Header parsing in openInput can log errors about a broken index, cues or tags, which lose no media. So openSource takes the DemuxerErrors and calls watch() only after the context is opened, just before avformat_find_stream_info. Stream probing reads packets, and damage hit there is real data loss, so it counts. remuxGeneral creates the object before openSource. After remux.run succeeds, and before verifyOutput, it refuses with damagedError if the count is above zero, using the reason "文件中有无法解析的数据". An error that run() already returns keeps priority, so cancellation, I/O errors and the existing damage reasons still come out as they do now.

damagedError is currently a member of Remux built from job_.source. remuxGeneral now needs the same message, so I'll make it a free function taking the source path and reason, and update the two call sites in Remux. The message text stays the same. The callback signature needs va_list, so <cstdarg> gets included.

Edge cases. The callback counts every error-level message from that context on this thread, including those logged during find_stream_info and the final reads. It does not separate recoverable hiccups from real loss, so a file with one harmless complaint is refused. I accept that: refusing is better than truncating in replace mode. Errors from decoders or the muxer use other contexts and are ignored. The check only guards remuxGeneral for now. Other export paths, if any, would need the same watch, and that still needs a look.

Tests belong in the refusal suite as two Matroska cases built from the H.264/AAC fixture. One fills 4096 bytes at the middle of the file with zeros. The other truncates the file to three quarters of its size so it ends inside the last cluster. Both must fail with "文件“%s”已损坏，无法完整读取：文件中有无法解析的数据". The existing valid-file tests should keep passing, which shows that clean files log no demuxer errors.